The fuzz harness that loads a small three-medium catalog with a long-name file, optimises it and reloads it does a lot of setup work on every input. It builds the catalog image, the long-name buffer and, for inputs starting with 0xAB, a padded header from scratch each time, and it constructs and tears down two catalogs per run. This slows the fuzzer down. I want each iteration to be cheaper so more inputs run per second, while the checks and aborts stay exactly as they are and results do not depend on earlier inputs.

Right now every call allocates a fresh string of kEntryAreaOffset zero bytes for the catalog image, copies the input into a new lfn string, and for inputs beginning with 0xAB allocates a base string of kLongNameRecordsOffset bytes. It then builds a temporary by concatenating base with another copy of the input. On top of that, two stack Catalog objects, cat and again, are constructed and destroyed every iteration. None of this depends on the input in a way that needs new storage. It is just allocation and teardown cost paid per run.

I'll make the three strings function-local statics and refill them with assign on each call. That way their capacity carries over, but their contents are fully rewritten every time. In particular, base is reset to zeros before the header and slot bytes are copied in, so nothing from a previous input leaks through. The concatenation becomes an assign of base followed by an append of the input, which avoids the temporary. For the catalogs I'll use static references to heap objects that are never deleted, rather than plain static Catalog objects. That avoids running Catalog destructors at process exit, possibly after the in-memory file system they touch is gone. Binding a reference rather than a pointer, which the sibling harnesses use, lets the rest of this harness keep its cat. and again. calls unchanged. The sibling harnesses also stop copying the file into the fake file system by sharing a buffer directly. Here I keep fuzz::Put for now.

The risk is state carried across iterations. Reusing cat and again is only correct if LoadCatalog and LoadLongNameFile fully reset previous contents, and that still needs a look. The existing check that again reports 2 live media and 2 used slots after reloading should catch stale state. A good test runs many varied inputs, including 0xAB-prefixed and empty ones, in one process and expects no abort that a fresh process would not hit.